The benchmarks that open photos in the real main screen on the offscreen platform each carry their own copy of the same harness. That harness builds the window and controller, answers save prompts with "don't save", sizes the main area to 1500 x 1212, makes a temporary folder, and waits for the picture to appear on screen. The copies can drift apart, and every new benchmark has to paste the whole thing again. I want one shared harness that the JPEG/P3/HEIC and RAW benchmarks both use, with each benchmark keeping only how it prepares its own photos. Timings should stay the same.

Each benchmark now defines a local `Screen` struct that holds an `AppDocumentState`, `ScriptedDialogs`, a `QMainWindow`, the `MainScreenViewController`, a `QTemporaryDir` and the `photo` path. Its constructor sets `saveChangesAnswer` to `DontSave`, posts `kNotificationSetupHeader` with the window, resizes to `kSidebarWidth + 30 + 1500` by `1212 + kBottomHeight`, shows the window and processes events. Then it writes the benchmark's own files. Both copies define the same `shown()` predicate and the same busy-wait `open()`. The JPEG one also has `open(path)`, `finishRun()` and `named<T>()`. The only real difference between the two files is the fixture: a 12-megapixel JPEG plus a P3-tagged copy and a HEIC made with the HEIF encoder, versus a 6000 x 4000 DNG from `writeDng`. The resize comments differ only in which aspect ratio and fitted size they mention, and the window size is identical.

I'll move all of the common part into a `BenchScreen` base in `bench/bench_screen.h`. Each `Screen` then derives from it and keeps only its constructor body, plus the JPEG file's extra path members. I prefer a base struct over a free setup function or a macro because the derived constructors use `folder` and assign `photo` directly, and the helpers need `state`, `controller` and `window`. Inheritance gives the derived code that access with no renaming. I'll include the union of the helpers in the base, so the RAW benchmark picks up `finishRun`, `open(path)` and `named` even though it may not use them yet.

Order matters here. The base constructor runs first, so the window is built, shown and sized before the fixture files are written into `folder`. That matches the old sequence. `photo` is assigned in the derived constructor before any `open()` call, so `shown()` still compares against the right path. If `writeDng` fails, `photo` is cleared as before. The base should declare its members in the old order, so `folder` is torn down before `controller`, and `controller` before `window`, just as it was. The derived `QString`s are destroyed first, which is harmless. The header has to pull in the notification centre, scripted dialogs, the controller, `QMainWindow`, `QTemporaryDir`, `QThread` and `<memory>`, since the benchmarks no longer include them. The `TONELIFT_PHOTOS_DIR` and `TONELIFT_HEIF_ENC` defines stay in the benchmark targets. I still need to check that the build gives these targets an include path that resolves `bench/...`.

Afterwards both benchmarks should compile and run unchanged. Opening the JPEG, P3 and HEIC files, and the DNG, should still end only when the filtered preview is on screen and no run or input preparation is pending. The reported timings should stay in line with before.